Horizontal dialog units should map to exactly 2 pixels each instead of the current 13/8 ratio. The text-and-buttons message box must still come out just wide enough for its contents after that scale change, with no clipping and no excess width.

DialogUnitsToPixelsX currently multiplies by 13 and divides by 8. RunInWindowBox works in the other direction. It takes the pixel content width, which is the largest of textW, buttonsW and 160, plus twice kMargin, and turns it into t.cx with ((px) * 8 + 12) / 13. That is a hand-written ceiling inverse of the 13/8 scale. Once the X scale becomes 2, that inverse no longer matches. The dialog would come out about a quarter wider than its contents, and textLeft, which centres against the pixel width, would push the text off the intended layout.

I replace it with the matching ceiling inverse, (px + 1) / 2. An odd pixel width then rounds up, so the resulting width is never smaller than the content and is at most one pixel wider. The cy formula is the inverse of the 3/2 Y scale, which does not change, so I leave it alone. Any other place that hardcodes the 13/8 inverse probably needs the same fix and still needs a look. A test should check that, for odd and even content widths, DialogUnitsToPixelsX(t.cx) is at least the content width and exceeds it by no more than one pixel.